The varied-pictures page test only opens a folder whose own path is plain, so Japanese characters appear solely in file names. Real users often keep photos in folders with Japanese names such as a travel album, and opening such a folder should still list all 23 pictures and enable the page buttons. The test should cover a non-Latin directory name as well.

Right now DrawsAPageOfVariedPictures writes its 23 pictures straight into the fixture folder and calls form.openFolder(folder.path()). It checks that Label21 reads "ファイル数 = 23" and that BitBtn1 and BitBtn2 are enabled. File names like さくら.jpg and 家族写真.bmp already exercise non-Latin names, but the directory passed to openFolder is whatever the fixture makes. So path handling with Japanese characters in the directory component is never tested. That directory component is where encoding conversions in the folder-opening code would probably break.

I'll create a subfolder named 旅行の写真 inside the fixture with QDir::mkdir and assert that it succeeds, so a setup failure shows up clearly and not as a confusing count mismatch. Each generated name gets that subfolder as a prefix. This assumes writeJpeg and writeBmp accept relative paths containing a separator, which still needs a quick look. The .bmp check still works because it tests the suffix. openFolder then gets folder.filePath of the subfolder. The expectations stay the same: 23 files and both buttons enabled. I'm adding a subfolder rather than changing the fixture's base path so that other tests are not affected.